Two problems with solid blocks in archive extraction. First, when a solid block cannot be decoded to its end, the members that follow the break are reported as "cannot be decoded past entry N" or "past its start". That wording is confusing and names no file, so users cannot tell which member the block broke in. The message should name the entry and the file where decoding broke off. Second, the block-info read fails with "the archive cannot be read" on lmpack's archive reader, even though the archive is readable. Extraction should work with that reader too.

In `FailRest`, the text for the later members is built from `k_`. When `k_ > 0` it names entry `unit_.First + k_ - 1`, the last member that finished. Otherwise it says "its start". So the message points at the member before the break, or at no member at all. What a user wants is the member where decoding stopped, which is `k_`, together with its file name. I plan to compute `at = unit_.First + std::min(k_, Members() - 1)`. The clamp covers the case where `k_` has run past the last member, probably when only the end check fails. It keeps the index into `results_` in range. That index is `at - unit_.First`, and I take `FileName` from that entry. The new message reads "breaks off at entry N (name), before this member". It is only used for the other branch. The branch for the member that was being written keeps its own reason, `broken_by_` or `result.Message`.

The clamp assumes `Members()` is at least 1. A solid block with no members probably never reaches `FailRest`, but I should check that. It also assumes `results_` is filled for every member before decoding starts, including skipped ones. Otherwise `FileName` would be empty or out of range. That needs a look too.

In `ReadBlockInfo`, the order of the reads matters. Right now it reads the stream header at `Block.StreamStart`, parses it, and only then reads the descriptors at `Block.StreamEnd`. lmpack's stream bounds its reads at the stream once it is positioned there. So after the header read, the descriptor read beyond `StreamEnd` is refused and we report "the archive cannot be read". Reading the descriptors first avoids this without special handling for that reader. I'll leave a comment saying why the order matters, so nobody swaps it back. The error text is unchanged. The header-parse failure now comes after a possible descriptor-read failure, so an archive with both faults reports the read failure first. That seems acceptable.

Tests should cover two things. One is a solid block truncated inside a middle member: the members after it should report that member's entry number and file name. The other is a break in the last member, to exercise the clamp. A separate test should read the block info through a reader that bounds reads at the stream once positioned, like lmpack's, and check that it succeeds. Any existing tests that match the old "cannot be decoded past" wording will need updating.